Text set in embedded fonts comes out with the wrong line spacing. Each line advances by its height rounded to a whole number of pixels. Embedded-font lines should instead sit their ascent and descent in whole twips apart, plus leading. Only system-font lines should keep pixel-rounded spacing, so multi-line embedded text lines up with the expected output.

Today LayOutText advances y for every line by std::round(height) * 20. Here height is (ascent + descent + leading) / 20, so each line is placed a whole number of pixels below the previous one whatever the font. That fits system fonts. For embedded fonts the spacing should be built from the ascent and descent floored to whole twips, with leading added as it is. When params.embedded is set I'll advance by std::floor(line.ascent) + std::floor(line.descent) + line.leading and keep the rounding for the other case. measured_height stays as it is, still the floor of each line's pixels.

The renderer has to agree with this. It should place the baseline at floor(line.ascent) below the line top, not the raw ascent, and glyph edges get their own snapping there. Tests should set fractional ascent and descent values and check line y offsets for both embedded and system fonts, plus measured height.